Ranking the Java runtimes found in the registry takes time that grows with the square of the number of candidates. The ranking runs as many passes over neighbouring pairs as there are candidates. On machines with many installed runtimes this is wasted work in the launcher's startup path. The ranking should take n log n time. It must give exactly the same order as today for every mix of the three rules (favoured first, server first, newer first), and runtimes that tie must stay in the order they were found.

SortCandidates currently does an exchange sort. It makes candidates.Count() passes, and in each pass it swaps neighbours i and i+1 whenever SecondComesFirst says the second should lead. Because it only swaps on a strict "comes first", it is stable. The three rules read as one lexicographic order: favoured when any kind is accepted, then server when jvmType is 2, then newer version. So any stable sort under the same comparator gives the same result, just with fewer comparisons.

I'll write a bottom-up merge sort over an array of indices rather than over the candidates themselves. That way I never need to copy or move RuntimeCandidate values during the merges. I don't know if CandidateList supports cheap swaps or random insertion, and positions avoid the question. I malloc one buffer of 2*count int32_t holding a "from" half and a "to" half, then swap the two halves after each width. Stability comes from the merge taking the right run's head ahead of the left's only when SecondComesFirst(left, right) holds strictly; on ties the left, earlier element wins. The ragged tail is handled by clamping middle and right to count, and a count below 2 returns early. At the end I move each candidate once into a fresh CandidateList in the final order and then move-assign it over the input. A failed allocation or Append calls FatalOutOfMemory, as elsewhere. I free the buffer before replacing the list.

A test should pin down equivalence with the old algorithm. It should generate pseudo-random lists of up to 11 candidates from a deterministic seed, mixing versions and favoured/server flags. It should alternate jvmType and anyKindAccepted, and give each candidate a distinct home. Then it runs the neighbour-pass reference inline and compares homes, so ties and their order are checked too. The existing TiesKeepTheOrderFound test should keep passing.